The spreadsheet has no ISFORMULA function, so a formula cannot tell whether a referenced cell holds a formula or a plain value. Add it, answering from the cell a reference points to. Separately, volatile formulas such as INDIRECT and OFFSET can read cells that no dependency names, and they should be recalculated after everything else a change reaches, so that they see fresh values.

For ISFORMULA, the function body only has an EvalContext, and that context cannot say whether a cell holds a formula. I am giving EvalContext a virtual shownFormula(col, row, text), with a default that returns false. Sheet overrides it. It returns false when the position is outside the sheet or the cell has no formula. Otherwise it fills the text with "=" followed by the formula in the sheet's reference style. ISFORMULA only needs the true/false answer, but having the text ready probably serves a FORMULATEXT-style function later. Tests should cover a formula cell, a constant, an empty cell and an out-of-range cell.

For recalculation, calculateNow currently appends the volatile cells to the seeds and calculates them all in one pass. A volatile cell read through INDIRECT may then be evaluated before the cell it reads. I am moving the pass into a private calculatePlan. calculateNow will run it once on the seeds, then again on the volatile cells and whatever reads them. A test should change a cell that is read only through INDIRECT and check that the result is fresh.